The Wayland wrapper header can only manage screencopy, xdg-output and core objects. The project now needs to track toplevel windows through the wlr foreign-toplevel-management protocol. Those manager and handle objects need the same automatic cleanup as the other wrapped Wayland objects.

The header gives one destroyWaylandObject overload per Wayland proxy type, and the WaylandDeleter struct that follows probably dispatches through these overloads so smart pointers can own the proxies. The foreign-toplevel manager and handle types have no overload yet, so they cannot be held that way. I need to include the wlr-foreign-toplevel-management client protocol header and add two overloads. The handle is simple, since it has a destroy request. The manager has no destructor request. Calling only the proxy destroy would leave the compositor sending toplevel events to an object we no longer track. So I send stop first to signal we want no more events, then destroy the proxy. Anything still in flight is dropped client-side.

The build also has to generate and link this protocol's client code, which needs checking elsewhere. A test should confirm that a wrapped manager sends stop before it is released.